Tasks spawned on the runtime's thread pool can run the branches of an `||` race at the same time on two worker threads. Asio's cancellation slots, which the race relies on, are not safe across threads, so races are unreliable. Each spawned task's branches should never run concurrently.

Right now Runtime::spawn hands the awaitable straight to co_spawn on pool_, the thread pool. Inside a task, the awaitable operators' `||` starts both branches. When a branch resumes after an async wait, the completion can land on any worker. So the two branches, and the cancellation signal the winner emits toward the loser, can touch the same cancellation slot from two threads at once. Asio does not synchronise those slots, which makes this a data race.

The narrowest fix is to give every task its own strand, created with make_strand(pool_), and spawn on that. The task's coroutines then resume one at a time, while separate tasks still spread across the pool. The alternatives are worse. A single shared strand would serialise the whole runtime. Locking around cancellation would mean reaching into Asio internals. The completion handler that marks state->done already takes the waiters mutex, so it needs no change.

The pool-based test helper run_on_pool should spawn on a strand in the same way, so its races reflect how the runtime actually runs tasks. A test should run a timer race many times on the two-thread pool and check that it always completes with the expected winner.